The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the tree keeps, short helpers are split across several lines where a one-liner fits, and include and using lists are not in sorted order. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. Bring the tests (and the benchmark) into the formatter's canonical shape now, changing no behaviour, so later changes stay clean.

This file is the service_request test suite. It has the same drift as its neighbours. seconds_since is spread over three lines although the whole function fits on one. The ASSERT_TRUE call that sends a GET for the keys page with ProxySetting(" ") runs past the column limit. In the failure-mapping table, the "proxy with a password" case carries its expected Chinese message on the same line as the proxy string, which pushes it past the limit too. The cause is probably that these lines were written by hand and the formatter never ran over them, so they do not match what it produces.

I want to apply exactly what the formatter emits, not hand-pick a style. So seconds_since collapses to one line. The long ASSERT_TRUE wraps after its opening parenthesis. The table entry moves its expected text onto a continuation line, lined up under the brace contents. I am deliberately not rewording anything. The expected messages, such as the proxy-format text and kConnectText, and the case names must stay byte-for-byte identical, or the tests would stop meaning what they mean.

The same pass has to touch the other test files and the benchmark. Those fixes are the same kind: sorting the gtest include among the system headers, ordering using declarations and codex headers, and rewrapping long lambdas and calls. No assertion changes. The check is that the suites build and pass exactly as before, and that running the formatter again leaves every file untouched.